When an updater is relaunched by its predecessor on the release that predecessor just installed, it asks for no differences archive. That run then needs the whole archive. It should instead use the differences from the previous minor release. The test expectation for which downloaded files are tied to the installed release should follow the same rule.

Right now `Esperado` marks the differences file as belonging to one pair only when there is a target version. It builds the name from `p.instalada` to `*p.version`, the same way the run's `DiferenciasAplicables` only asks when the installed release is older than the new one. The run is gaining a relaunch case. When the installed release equals the new one and the updater was relaunched, it asks for the differences from the previous minor release. If the test helper still names installed-to-new, it never recognises the file the run actually fetches, and `e.desde` stays empty for it.

I'll reuse `diferencias::DesdeDiferencias` with `p.relanzado` instead of repeating its rules. That way the expectation cannot drift from the run. When it returns nothing, nothing is marked. Otherwise `e.desde` takes the computed start, not `p.instalada`. Edge cases need pinning. Relaunched on x.00 must yield no differences. Installed zero yields none. A relaunch on x.05 expects the x.04-to-x.05 file. This probably needs a `relanzado` field in the policy struct.